The scan screens (similar photos, duplicate files, large files, junk) each carry their own copy of the same plumbing. Each has code that moves engine reports onto the GUI thread and drops them once the screen is gone. Several also copy the centred icon-and-title message page, the full-bleed page stack and the "go back" wiring on every back button. The copies already differ slightly, which makes fixes easy to miss. I want one shared behaviour with no visible change. I also want the similar-photos screen to report whether it is busy scanning or removing photos.

Today the similar-photos result screen's Observer holds an atomic raw pointer to the screen. `detach()` nulls that pointer, and a public `post` template loads it. If the pointer is set, `post` wraps it in a QPointer and uses `onMainThread` to run the callback only if the guard is still alive. The duplicate-files observer has the same atomic-pointer version. The large-files and junk observers differ: they keep a QPointer member, have no `detach`, and capture the QPointer directly. That makes four copies of one idea with two different lifetime rules, and that drift is what worries me. The similar-photos file also defines its own `messagePage` in an anonymous namespace, and the duplicate-files file has a word-for-word copy named `makeMessagePage`.

I plan to move the relay into a small template base, `ScreenRelay<Screen>`, that each observer inherits and takes over with `using ScreenRelay::ScreenRelay`. It has to keep both safety nets. The atomic pointer lets `detach()` stop new posts straight away from the engine's threads. The QPointer check at delivery time drops callbacks queued before the screen was destroyed. The duplicate-files `confirmForceRemove` reads the pointer directly so it can answer false when detached, so the base also needs an `isDetached()` query. In the similar-photos Observer `post` was public, so I need to check that nothing outside the Observer calls it before it becomes whatever visibility the base gives it. The coalescing state (mutex, ratio, total, path, pending flag) stays in the Observer because it is specific to this screen.

For the widgets, the message-page builder moves to a shared `PageParts` header. This screen keeps calling `messagePage` with the same arguments, so the empty page and the "Removing..." page should look the same, and the "pageTitle" object name should be kept. The `QVBoxLayout` with zero margins wrapping a `QStackedWidget` becomes `addPageStack(this)`. The three lambdas that each check `backBlock` and call it become `goesBack(button)`, provided by a new `ScanResultScreen` base that replaces the plain `QWidget` base. The empty-page back button, the result view's back button and the finished page's new-scan button must all still call `backBlock`. The Done button still connects to `showResults`.

I chose a base class and a free-function header over a shared macro or copy-and-sync. The relay needs type-safe callbacks that take `Screen&`, and a template handles that cleanly. The page helpers don't need state, so free functions fit them. Making every screen inherit one big base would also drag in the large-files and junk screens, which only need the parts.

With the new base I also add `isBusy()`, which returns true only while `state_` is scanning or removing. The base probably declares this as a virtual so the shell can ask before it navigates away, and I still need to check the header and every other subclass. The idle, results, empty and finished states must report not busy.

Edge cases: a post that arrives after `detach` must be dropped silently, and so must one queued before destruction but run after it. The destructor probably still calls `detach` on the observer, and I'll confirm that. Tests should pin down that each back-style button fires `backBlock` exactly once, that `currentPage()` still moves through the scanning, results, empty, removing and finished pages by object name, that `isBusy` follows the state, and that reports sent after the screen is gone reach nothing.